When a source written for an Intel-style assembler is checked, each error line only gives the generic meaning of the error letter. The user can't tell that "LXI H" should be written HL here, or "PUSH PSW" AF, and nothing points to as85conv. The error lines should say how the pair is written in this dialect, followed by one note recommending as85conv.

Right now `diagnostics` goes through the listing and matches each statement line to its editor line in the source. For every error letter it prints `meaningOf(letter)`, which is just `output::errorMeaning` with an "unknown error" fallback. The statement's text is available at that point but never looked at, so the message can't explain the particular slip. My plan is to keep every statement's text and its editor line as the loop reads them. The error message then comes from an `explanation` function that takes the letter, the statement text and a set of undefined names, which is empty for now.

After the loop, if any errors were found, a single `intelStyleNote` looks at all the statements together and produces at most one note. That note is attached to the editor line of the first Intel-style statement. One note for the whole file beats repeating the hint on every line. It has to come after all the errors, because it needs every statement before it can decide.

The test should fix the exact output. LXI H and PUSH PSW on lines 1 and 2 each give a D error explaining the pair. MOV M,M still gets its own H explanation. The note comes last and is tied to line 1. The exit status should stay 1.